The voice client needs a device-backed media path that can run without the real media library. The microphone path should apply the user's input gain first, clamp samples to the valid range, report a recent input level, and support a suppression mode that can be turned on and off. The join and leave sounds should play correctly on a 48 kHz stereo output. If the media library is missing, joining should fail at connect with a readable error instead of hanging or crashing. Each of these needs test coverage so it does not regress.

This test file currently covers only the resume flow after a reload and the local speaking monitor. The device side of voice is not covered: raw microphone blocks, the bundled session sounds, and what a room does when the media library is absent. I am building that side now, and each behaviour the UI depends on should be pinned down at the lowest level I can reach without real audio hardware.

For the microphone, I want a block-processing entry point that needs no live device, so the test can give it plain float buffers. Gain is a shared atomic float because the settings UI changes it while capture runs. The order matters. Gain comes first, so 0.1 at a gain of 2 becomes exactly 0.2. The level measured over one 512-sample window should then read about 0.2, which confirms the meter sees the scaled signal. A 0.9 block at the same gain has to clamp to 1.0, not overflow. Constructing the capture with a default QAudioDevice and calling start should return "no microphone". That lets the test run on machines without an input and also fixes the wording the UI shows. For suppression, I feed fifty alternating ±0.05 blocks between start and stop. I assert only that suppressing() flips on and off and that processing stays stable, not the exact output samples, because that output depends on the algorithm.

For the join and leave sounds, the risk is a file whose format does not match a 48 kHz stereo output. Resampling would then distort it or play it at the wrong length. Rather than trusting the files on disk, the test reads the resources under ":/sounds/voice/". It checks the RIFF/WAVE tags, the channel count at byte 22, and the sample rate at byte 24. It then derives the duration from the data size at byte 40, divided by 48000 times 4 bytes per frame. That assumes a canonical 44-byte header with 16-bit samples, which I need to keep in mind if the files are ever re-exported with extra chunks. The expected lengths are 0.55 s for join and 0.43 s for leave, within a tolerance of 0.005 s.

For the fallback, DeviceVoiceMedia is built on an in-memory settings store. A room created from it is connected to a dummy URL and token, and the awaited result has to be a non-empty error. That proves a build without the library fails at connect and does not stall.

These tests need the new voice headers, the settings and storage headers, QFile, and QtEndian in this file. The sound resources and the new sources probably also need registering in the test target's build.